When another program swaps in a new copy of the lens and glass data file while Velmora has it open (a compaction does this with one rename), Velmora keeps working against the old, unlinked file. Edits the user saves can land in the stale copy and never reach the file on disk. Velmora should notice the replacement on its own. It should open the file now at that path, keep unsaved typed values, leave the list on the prescription it showed, and tell the user. If the new file cannot be opened, Velmora should say why and keep unsaved changes.

Today the program database attaches the linked data file under kDataFileAlias and holds that connection for the whole session. If the file is renamed over, the attachment still points at the old inode, so reads and saves go to a file nobody will see again. The test I want to satisfy types a distance, replaces the file with a copy-and-rename, then chooses Save. It expects one message about the replacement, the value written into the new file, RxModified back to 0, and an intact integrity_check. A second save must say nothing.

I'm adding ReopenReplacedDataFile(AppState&), which save and the list's row change can call first. It returns true when there is nothing to do: no ProgramDb, a transaction in progress, nothing attached, or fileMoved reporting no move. Otherwise it takes the path from linkedFile, runs the existing DataFileProblem check, and calls AttachDataFile again. I considered closing and reopening the whole program database, but that would throw away more state than needed. Re-attaching one alias is narrower, and it reuses the same validation the normal link path uses. On a RuntimeError it shows a message built from plainReason, says unsaved changes stay in Velmora, and returns false so the caller can stop.

The tricky part is the form after a re-attach. DataListing has to be refreshed to read the new file. Refreshing moves the recordset, and those moves would reload the bound boxes (TextObjectMedium, Distance, Angle, Height, TextUnits) from the file's record and wipe the typed value. So I snapshot each box's boundValue and dataChanged, refresh under a catalogue::ListingRowChangeGuard so the row-change logic doesn't load anything, then restore the boxes. Positioning uses the RxName the list was on. If that name is empty or missing in the new file, it falls back to CurRxName through MoveListingTo. The refresh runs inside SkipFailedStep so a failed refresh doesn't abort the reopen. When this runs from a row change, the listed name is the row the user just picked, which is why I read it before the refresh.

Tests should pin the exact message text, which is compared verbatim. They should also check that the edit reaches the new file, that the file still passes integrity_check, and that the lens stays in the list. A second save after the reopen should produce no dialog. A replacement with an unreadable file is worth a case too, to check the failure message and that changes are kept.